A data file whose first row is stamped at the file's own start shows that row one second late on the trend graph and cursor. The reader, the graph, its cursor and the headless review should share one rule for slot times, so rows display at the time written in them.

Today a slot covers the second that begins at start + slot, and SlotStamp returns start + slot + 1. For a file's first row, ApplyDataFile computes the row's clock stamp from entry.startTime and the first row's second of day. It maps that stamp through SlotOfStamp against h.origin, then subtracts h.loadedSeconds to get the lead. A row stamped exactly at the file's start gets a negative lead, so it begins the file. It then shows as start + 1, a second late. The lead also depends on how h.loadedSeconds sits against h.origin, which ties one file's gap to where earlier files ended rather than to its own header. I'd rather make slot s hold the row stamped start + s everywhere and drop SlotOfStamp.

With that rule the lead needs only the file's own numbers: firstRowSecondOfDay − NameSecondOfDay − 1. A first row at +0 or +1 begins the file, and at +3 it leaves two no-data seconds. The accepted cost is that a file whose first row is late shows one second early. The header comment has to say this. The test should pin, for first rows at 0, 1 and 3, the no-data seconds before the first row, the file's endTime, and that SlotStamp at the first row equals the file's start plus max(0, firstRow − 1). Callers also stop calling ClearCompletedThisFile. Where completedThisFile gets reset instead, so that a filtered or refused file passed over doesn't count, still needs a look.